The Zoo archive listing is wrong in several ways. Old type-1 archives are reported as damaged when an entry sits close to the end of the file, because the reader expects more header bytes than such an entry has. A Zoo file that has been cut short often lists as healthy, including entries whose data is missing. An entry's date and size can come out wrong when it has a long name. Huge archives are listed in full with no limit. Listings should be accurate for both entry types, truncation should be flagged, and the listing should stop when it is full, as the other archive readers do.

Today readZooArchive reads kVariableStart bytes at each entry and calls it damage when fewer than kEntrySize come back. That bound fits type-2 entries only. A type-1 entry's fixed part ends with the short name at kOldEntrySize, which is 51 bytes. So a type-1 entry near the end of a file can be complete and still fail the test. I want the first test to require only the type-1 size, and to require kEntrySize only when e[4] says type 2. Then I need each entry's real length: 51 for type 1, or kEntrySize plus the variable-part length stored at offset 51 for type 2. The type-2 size check comes first, which guarantees that offset can be read.

Truncation is the second gap. The walk returns as soon as next is 0. It never asks whether that terminating entry fits in the file, and it never asks whether a listed entry's data fits either. For the terminator I set damaged when pos plus its length passes source.size(). For each other entry I set damaged and return when the header runs past the end, or when the data offset at 10 plus the packed size at 24 does. I prefer checking in the walk to checking in addEntry, because it also covers deleted entries (e[30] nonzero) and keeps addEntry about building a record.

The third problem is in addEntry. For type-2 names it calls source.read for the variable part. That read may move the bytes that e points at, but the current code reads the date and size from e afterwards. That is why long-named entries can pick up wrong values. I fill dosDateTime, size and attributes first and note that e is not touched after the read. Copying e into a local buffer would also work, but it is more code for the same result. The LHA reader needs the same care around its own second read.

Fourth, addEntry should go through out.add instead of pushing onto records. add returns false when the archive holds more than can be listed, and the ZIP and RAR5 readers are being moved to it as well. So addEntry returns bool: true when it skips an entry whose normalized path is empty, and add's result otherwise. The walk stops when it gets false. I leave damaged unset there, since that is a limit and not damage. Whether a full listing is flagged some other way is up to add, and I should check that.

Tests should cover these cases:
- A type-1 archive whose last entry is 51 bytes from the end lists without damage.
- A file cut inside its terminating entry is marked damaged.
- An entry whose data runs past the end marks the archive damaged.
- A type-2 entry with a long name and directory keeps the correct date and size.
- An archive with more entries than the limit stops cleanly at the limit.
- A chain pointing backwards is still caught by the existing next <= pos check.